Whether the run log is kept is checked separately at each place a line is written, and the opening lines are built into a throwaway list first. Writing log lines should have one consistent path, with the log output unchanged.

Today `ShowCount` and `ShowMode` each test `outlets_.KeepsLog()` before calling `AppendLog(LogLine(...))`. `Run` does the same around a loop over `LogLines(record)`. That function builds a vector using a three-way bound: 2 lines with no format, `kCountLine` with no count, otherwise `kModeLine + 1`. `Run` never passes a count, so the `kModeLine + 1` branch mostly duplicates what `ShowCount` and `ShowMode` already write. I want one helper that checks `KeepsLog` and appends a single line by index, with the count probably defaulting to 0 as `value_or(0)` did. A second helper writes the opening lines up to `kCountLine`, or 2 when there is no format.

In this file, both call sites become one-line calls to the helper, and `ShowMode` shrinks to a single line. Its declaration needs a look to make sure the default count exists there. Tests should check three things: a run without logging appends nothing, a logged run produces the same lines in the same order as before, and a run without a format logs exactly the first two lines.